The web page fetches the whole library in one `/api/library` response, filtered or not, and large libraries make it slow. Filtering rebuilds a separate grid on every request. The page should be able to ask for one sorted, filtered window of rows at a time, find text within the current view, and fetch a recording's level peaks. This keeps browsing large libraries responsive.

Today `route` sends `/api/library` to `library_.list(criteria)`. That call serializes every entry, or runs `ApplyFilter` into a fresh `RecordsGrid` and maps the grid's file names back to rows through a hash. Each poll pays for the full library. The event stream has no notion of what the client is looking at. I want the library side to expose a paged result over an ordered index: offset, count, matched, total and revision. It should also expose a find and a levels lookup. The server header then gains `serveLibrary(const QUrlQuery&, ...)`, which needs a `QUrlQuery` forward declaration, plus `serveLevels`. `openEventStream` takes a `View` so each stream knows its sort and filter. `takeLibraryChange` and a private `Feed` class track changes per view instead of reading `changeCount()` directly.

Paging needs clamping. A negative offset clamps to the start, while a negative count or an offset past the end must give an empty slice rather than going out of range. Filter conversion errors still have to come back in "error". Parsing criteria moves out of the server file into a shared query header. Tests should pin paging bounds, matched against total under a filter, and errors that come back without throwing. The date and time caching in the filter probably also wants a check that results stay unchanged.